The browse control is a standalone class that owns a bare QWidget. It doesn't take part in the dialog/control framework that the other controls use. It can't be bound to a control ID in a dialog template, and it keeps its own colour type, font type and conversion helpers. Because of that it can't be set up with ReDefine when a dialog opens, and its colours and font don't match the rest of the program. Make it a real control: bindable by ID, creatable freely in a window, and using the program's common font, colour numbers and text conversion, with -1 meaning the system colour.

Right now TWBrowse is a plain class built from BrowseParams. Initiate creates a BrowseWidget, a QPointer guard and scroll bars in some parent QWidget. New hands back a unique_ptr. The class defines its own Rgb type, RGBCOLOR, toQColor and fromQColor, stores a QFont directly, and converts key text through utf8ToCp1252. Colours are optionals resolved in the constructor, so the system colour is frozen at construction time. BrowseWidget does its own mouse handling through mousePressEvent and mouseDoubleClickEvent.

I want TWBrowse to derive from TControl. Then the owner window holds it, and it gets an ID and the shared hWnd. It also gains a ReDefine path where the widget is only built when the dialog opens. The constructor takes the owner and nId. Widget creation moves into the createWidget and afterCreate overrides. New goes through makeControl with TControl::nInitID++ and stores nTop/nLeft/nBottom/nRight. If the window already has a client widget, New creates and shows the browse straight away. Everything that used widget_ now uses hWnd, and SetFocus goes through the base.

Colours become plain ints, with -1 standing for the system colour, matching the common paint helpers I'll pull in from ui/paint.h. I'll resolve them when painting, through textColor() and paneColor(), instead of at construction. That way a -1 follows the palette. The font becomes a TFont. Its default is built with TFont::New("Segoe UI", 0, -13), and the tests expect a face of "Segoe UI" and an nHeight of 13, so TFont probably stores the height as a positive value. I'll add a qFont() accessor that falls back to QFont() when no font is set. bFont now returns a TFont, so fontOf converts it. Key text goes through fromQ from ui/qtext.h.

Mouse handling is the subtle part. The generic control wiring probably sends click callbacks like bLClicked itself. If BrowseWidget kept its own press handlers, the callback could run before the row moves. So I'll take clicks with an event filter, BrowseMouse, installed in afterCreate. I expect it to run ahead of the generic wiring, but I still need to check how the base installs that wiring. The filter moves the row and then consumes the event. The scroll bars get created in afterCreate as well, after the generic wiring, so a click on a scroll bar never counts as a row click. Wheel, key and paint stay in BrowseWidget.

Since the widget can be destroyed and rebuilt when a dialog closes and reopens, createWidget and detach have to reset bmpBuffer and bufferValid_. createWidget also sets firstShow_. When afterCreate finds a source already set, it calls Stabilize(false) so a ReDefined browse shows the right rows at once. KeyDown loses its unused modifiers argument. It should also report a key as handled when bKeyChar returns true, so the dialog stops getting characters the browse used. I need to confirm bKeyChar's signature now returns bool. The destructor becomes a default override, because TControl owns the widget lifetime.

The test fixture needs a TWindow owner. It makes the browse with makeControl(owner, 101, …), calls create(window, rect), and reaches the widget through hWnd.data(). Its helpers compare against paneColor() via toQColor. The tests should pin the default font face and height and the geometry derived from them. They should check that a click on an empty table neither moves the row nor fires bChange, that the pane colour paints when nClrBack is -1, and that the unfocused highlight is 128,128,128.